The command-line tool can only render a stampel into a single picture. It cannot burn a stampel into many picture files and folders the way the program's burn window does. Users need a `burn` subcommand that works from scripts. It should reject a mark file that is missing or that is not a mark file with the same clear errors `render` gives, and not quietly fall back to a stampel of defaults.

Right now the render command checks the mark file by itself. It confirms that the path is a file. Then a local looksLikeMarkFile helper opens the file with IniFile and looks for any of the sections brandmerk, position, size, font or status. If the file has none of them, it throws a StampelError saying "not a mark file". Only after that does it call TBrandmerk::LoadFromFile. The check matters because LoadFromFile would accept such a file and produce a stampel of defaults, and a script that named that file does not mean that.

The new burn command needs exactly the same guard. Copying it would let the two commands drift apart, so I'll move the helper into the shared commands unit. There it sits behind a single loadMarkFile(path, stampel) that throws the same two messages. I'll declare it in commands.h, alongside a forward declaration of TBrandmerk, and make render call it. Render's IniFile include then goes away. Burn is registered in cliCommands next to render. A test should confirm that both commands still report "no such mark file" and "not a mark file" with the path, and that an empty or unrelated INI file is rejected, not loaded as defaults.